Running a tagline check opens the terminal the same way a full run does. When a check is run from a script or an editor, it takes over the screen even though it only needs to read the tagline file. A check should read the tagline file, report the result, and leave the terminal untouched.

In run_program today, the streams and the command-line words are built, and then open_run_console is called for every run. Surroundings is assembled around the console that comes back, so any check path further down the run already has a terminal set up. My fix is to look at the words before the console exists. If check_requested says a check is wanted, I call run_check with final_tag_path(words), the files, out and err, flush both streams, and return its status. I could instead make open_run_console return something inert for checks, but that would still tie the check to Surroundings and to the console code. Branching early keeps the check independent of the console entirely.

The flushes matter because this path returns before the normal teardown, so buffered output could otherwise be lost. check_requested and run_check probably live in new driver headers. Any check handling inside run_quiplet probably needs a look so it does not duplicate this. A test should pin down that a check run writes no terminal control bytes and returns the check's status.